The wire-format header documents its structures only partly. Several FrameLayout accessors and fields have no description, the MotorTable fields carry plain // comments that documentation tools ignore, and the Operation enumerators say nothing about which calls they stand for. Someone reading the generated API reference cannot tell what unit a size is in, where a record starts in a reply, what unit an offset uses, or what a zero or negative gear ratio means. The header should document every public member in the project's doc-comment style, with units, so the reference is complete and consistent with the neighbouring headers.

The header in namespace wire has FrameLayout, which holds three counts (motors, imus, batteries). From those it computes the command length as sizeof(MotorCmd) times motors, and the reply as motor states, then IMU states, then battery states, with offsets derived from the first two lengths. Above the struct there is a single summary line. The fields and accessors have no comments. MotorTable holds references to four vectors, and its notes are ordinary // comments, so a documentation generator drops them. The same is true of the two PositionForm enumerators. Operation is a one-line enum whose enumerators have no explanation at all. The other headers being revised alongside this one, such as RobotState, RobotCommand and the timer classes, are moving to /// and ///< member comments with explicit units. This file would be the odd one out otherwise.

My plan is to keep the code itself untouched and add only comments. I considered a long block comment above each struct describing the layout, but per-member ///< comments attach to the symbol in the generated reference and stay next to the code they describe. So I convert the existing trailing comments in place and add brief /// lines above each accessor. The summary line for FrameLayout gains "All lengths and offsets in bytes". That lets each accessor comment stay short and only say what it covers, for example that the IMU records start at imuOffset and that battery records sit at the end of a reply.

I have to be careful to claim only what the code supports. The offset in MotorTable is a motor-side position, in rad. The gear ratio is motor side per joint side, and since PositionForm divides by g, I note that it is never 0 and that a negative value reverses direction. For PositionForm I spell out the intent: Offset yields the joint angle, and Raw yields the motor angle without its offset, which is used when reading zero positions. For Operation I link each enumerator to the calls it names in warnings: sendRecv and getRecvMT for SendRecv, recv and recvRaw for Recv, and the zero-setting exchange. I'll recheck those call names against the implementation before finalising.

Nothing behavioural changes, so existing tests should pass unchanged and no new test is needed beyond a successful build. If the project runs a documentation build with warnings for undocumented members, that build is where to confirm the header is now fully covered.